On lossy Wi-Fi, media over our QUIC connection keeps stalling. Random packet loss is read as congestion, so the congestion window collapses and stays too small to carry the main tier and the proxy together. Frames queue up and viewers drop back to the proxy again and again. Throughput should follow the real capacity of the path, not the random losses.

Right now fillSettings pins ngtcp2's congestion control to Cubic, and the comment says the BBR variants can trip internal assertions under loss. Cubic takes every lost packet for congestion. Wi-Fi drops a few packets at random, so at about 2 % loss and a 40 ms round trip the window swings between roughly 6 and 23 KB. That is less than the two streams need, and frames back up. BBR sets its window from the measured delivery rate and round trip, so random loss does not shrink it the same way. It also paces, and writePackets already sends one send quantum at a time, with the timer armed at an expiry that includes pacing. I still need to confirm that this holds. I will pick NGTCP2_CC_ALGO_BBR and stay away from BBR2: in this version of the library BBR2 can fail an assertion under loss, and with assertions left on that would abort the process. BBR v1 has no such known fault, and I will check it at 0 to 5 % loss.

Pacing changes timing even on loopback. Handshake packets can now be paced, so the minimum RTT can come out as a millisecond instead of zero. Sink ages count only the time beyond the round trip, so the stale-frame test in QUICMediaSink has to keep the sender-side connection. It should then subtract the floored minimumRttNs from the expected 200 ms and not assume an exact value.